When a song is newly planned into a download folder, its file name can carry a repeat number (" (2)", ...) that comes from how the aria2 list numbers its repeats. That can happen even when the plain safe name is free. The name should instead come from the song itself, numbered only when the record or an earlier song in this run already holds it. In a fresh folder the names should still match the aria2 list.

Right now `planSongFiles` computes `ListFormats::aria2Names(entries)` for the whole list up front and indexes it by position. A song the record does not know takes that list name as its base. The `numbered` loop then counts up from that base, and `ownerOf` and `taken` decide when to move on. The list name already has the list's own repeat numbering in it, counted over every entry, including songs the record keeps under their old names. So a new song can start from something like "X (2)" when "X" is free. If that name is taken, the loop probably adds a second suffix on top of the first.

I'll take the base from `SafeFileName::forSong(song.entry.song)` and let the existing loop do all the numbering. That also lets the loop iterate entries directly, with no index. In a fresh folder, only `taken` gives names out, so repeats get " (2)" and onward in order, which should equal the aria2 names. I'll note this in the header comment. A test should check that a fresh folder matches `aria2Names`. It should also check that a repeat whose earlier copy is a known song with a different name gets the plain name. Finally, it should check that name collisions never stack suffixes.